The decoded-image cost estimate reports a cost for stb-handled bytes whose header promises more than the data can fill, such as a 4096 × 4096 GIF screen carried by one pixel's bytes. Decoding refuses those bytes anyway. The estimate should treat them as costing nothing and return false, just as it does for non-images, so budgets are not charged for images that will never exist.

In the default branch of decoded_image_cost, I call probe_stb only to learn whether the decoder is a GIF. Whether the header can actually be filled by the bytes behind it never comes up. So a tiny GIF that claims a 4096 × 4096 screen gets priced at nine times the texels plus level0, even though the decode rejects it. The refusal check already exists as refuse_unfillable_image, which returns a reason or nullptr. If I call it here with the same header, the estimate and the decode agree on what gets refused. Writing a separate size heuristic would drift from that. When the probe succeeds and the check returns a reason, I return false quietly, because the decode is what reports why.

The gif flag then reads header.decoder directly. I need to check that a failed probe leaves the header's decoder at something other than Gif, so the fallback stays the doubled level0. The header comment changes to describe the new false case. A test should pin that gif_screen(4096, 4096) now returns false, next to the existing "not an image" case.